After the user accepts the open dialog, it stays the active modal widget until its event loop returns. The open-with-code-page test hides this by skipping an already-answered dialog. Accepting should dismiss the dialog at once, and the test should fail if it lingers or reappears.

Today the timer callback in OpenCommandUsesTheChosenCodePage remembers the dialog it already answered in a QPointer and ignores it on later ticks. The comment says why: an accepted dialog stays the active modal widget until its event loop returns. That tolerance also means the test cannot tell a dialog that lingers after being answered from one that should be gone. Once the open command closes the dialog as soon as it is accepted (probably through a change to TOpenDialog or the document manager that still needs a look), the guard only weakens the test.

So I drop the QPointer, its include, the comment and the identity check. Every tick that finds a TOpenDialog as the active modal widget then counts as a showing. If one is seen a second time, the existing branch rejects it so no dialog stays open behind a failure, and the count exceeds one. The test should then pin down that exactly one dialog is ever seen, and that the chosen code page is used.